The copy of a project that Outgoing hands out of the program is assembled member by member, so any member added to the project later can silently be left out of it. The same is true of the released device copies that go with it. I want that copy to carry the whole project except its devices, which Outgoing supplies separately, so that new members are never forgotten there.

Right now TProject's copy constructor is deleted, because FDevices and FDeparted hold unique_ptr<TDevice> and a plain copy would not compile. So whatever Outgoing builds probably sets the project's fields one at a time: FBlock, the file size and CRC and the rest. TDevice::CopyReleased has the same weakness. It copies a long hand-written list of fields, which has already drifted from the real set (FFitOptions and FNoStamp are not in it). Writing a custom copy constructor would only move that list somewhere else.

Instead I make the defaulted copy constructor private, so that only TProject's own members and friends can use it. I wrap both device vectors in a small type, OwnDevices, whose copy constructor produces an empty vector while its moves stay defaulted. Copy assignment stays deleted on both the project and the wrapper. The device side gets the same treatment through a Bonds struct. I still need to check that Outgoing fills the copy's devices from CopyReleased, and that the device count in the header block stays consistent with them, probably via SyncDeviceCount. A test should pin down three things: the copy keeps the block and file figures, it starts with no devices and nothing departed, and released devices come out with a held cut let go.